qlrdump's OEM and AEM exports carry a CREATION_DATE taken from the clock. Exporting the same product twice therefore gives different bytes, and reproducible builds and archive comparisons get noise. qlrdump should honour SOURCE_DATE_EPOCH for every export mode (OEM, OEM 3.0, AEM), so that the same value always gives identical output. A value that is not a whole number of seconds should be refused with exit status 255, no output and a clear message. The export tests should also stop duplicating the product-making helper and the quality-flag bit values, and should follow the reworded wrong-file-kind error.

Today this test file has its own `MakeProducts`, which runs trokgen and then trokproc in a scratch directory. It is a void helper with `ASSERT_EQ` inside it. When generation fails, that assertion only leaves the helper. The test then goes on and fails later on a missing `.eph` or `.att`, with a confusing message. Other test files probably need the same helper, so I want one shared version in `fixtures.h` that returns an error string. Each caller then writes `ASSERT_EQ(MakeProducts(...), "")`, and a generation failure stops the test at the right spot. That also lets me drop `kTrokgen` and `kTrokproc` from this file.

`WorstAttitudeError` skips records that trokproc interpolated by testing `flags & 0x20`. The product reader and the OEM writer are moving to named bits in `vn_class_quality_flags.h`, such as `quality_flags::rep`, `lgb` and `lgf`. The test should use the same name, so the meaning of the bit is defined in one place and not copied as a bare number. The product-check test is getting the same cleanup.

The wrong-kind message changes. Passing the attitude file where the ephemeris belongs now reports "is an attitude file, not an ephemeris file". The `NonFiniteValuesAndDisagreeingPairsRefuseTheExport` expectation needs that new text. The exit status stays 255.

The main new behaviour is `SOURCE_DATE_EPOCH`. The OEM writer is getting a `CreationDate` step that fills `CREATION_DATE` from that variable when it is set and from the clock otherwise. It probably parses with strtol-style conversion and checks errno. The test has to show three things.

First, a fixed epoch gives a fixed header line. For 1790000000 the expected line is `CREATION_DATE = 2026-09-21T14:13:20`, with newlines on both sides so a substring elsewhere can't match. Second, the whole output is byte-identical across runs. The test captures each mode's stdout, sleeps one second, and runs again. `CREATION_DATE` has whole-second resolution, so a date taken from the clock would now differ and the comparison would catch it. Third, a non-numeric value such as "yesterday" gives status 255, empty stdout and exactly the message `qlrdump: SOURCE_DATE_EPOCH: "yesterday" is not a whole number of seconds since 1970-01-01 00:00:00 UTC`. Empty stdout matters because it shows the check runs before any part of the message is written. I cover all three modes (plain `--oem`, `--oem-version 3.0` and `--aem`) because each writes its own header and any of them could miss the override. I write to stdout, not `--out`, so `r.out` holds the bytes directly. A product with one small gap makes the data a little less trivial.

I set the variable by running the tool through `/usr/bin/env SOURCE_DATE_EPOCH=...`. The other option is calling `setenv` in the test process. That would change the environment for every later test that launches qlrdump, and I would have to remember to clear it. The env wrapper keeps the setting scoped to one child. `sleep` needs `<unistd.h>`. Cases such as negative values, overflow, an empty string or trailing junk still need a look in the parser. This test only pins the plainly non-numeric case and the exact wording of its message.